The editor loses unsaved work when it is killed or crashes. At start-up it neither offers back what was being typed in an earlier run that did not end cleanly nor reopens the files that were open at the last exit. The start-up should first offer recovery and, when the user's preference asks, restore the previous session. Testing this needs a way to start the program, type into the editor as a user would, and then stop it hard. A plain start-and-quit check must never hang on a recovery question.

Today the entry point queues a single-shot callback after the window is shown. It opens the command-line files through OpenFiles and, when TARNEL_QUIT_AFTER_START is set, prints a report and quits. Nothing at start-up looks at a journal of earlier runs. The main form now gains RestoreSession, which offers back unsaved work from unclean runs and then reopens the last session if the preference is on. That is where the main program has to hook in.

I am calling RestoreSession in the same queued callback, before OpenFiles. That way recovered and reopened documents come first and the command-line files land after them, selected. I am not calling it from the constructor, because RestoreSession is meant to run once the window shows its first document. The quit-after-start check must not block on the recovery dialog. So I read TARNEL_QUIT_AFTER_START once into a bool and skip the restore when it is set. The same bool then decides whether to quit.

For crash-recovery tests I need real keystrokes to reach the editor so the autosave journal records them. The program can then be killed from outside. A new environment variable, TARNEL_KEYS_AFTER_START, holds the text, and after OpenFiles each character is sent to form.TarnelEditor() as a KeyPress and KeyRelease pair. Letters use the upper-case key code with the original character as text. A braced name is handled specially: "{Return}" sends Key_Return with "\r", and any other name triggers form.Action(name), for example "{FileItemsNew}". A lone "{" with no closing brace is typed literally. An unknown action name is silently skipped. At the end the program prints "keys typed" and flushes, so a test harness knows when it is safe to kill the process. This needs QAction, QKeyEvent and dcmemo.h, presumably for the editor type.

The tests should pin down three things. With TARNEL_QUIT_AFTER_START set, start-up still reports and quits even when a journal from a crashed run exists. Typed keys reach the editor and show up in the journal after a hard kill, and the next start offers them back. Braced action names and Return behave as described. The fixture already points TJournal at a per-test folder, so runs do not leak into one another.